Cancelling the GPX folder picker still acts as if a folder had been chosen: the user is asked whether to clear the current list, and the list can be emptied. Cancel, or closing the picker, should change nothing and ask nothing.

Today `command5_Click` shows the folders picker modally and then carries on no matter how it closed. If `List1(2)` has entries, it asks the clear-list question. It cannot tell an "OK" from a "Cancel" or from the close box. Opening the picker may also rewrite `state.gpxfolder` with the platform's separators. So the fix is for the picker to record that it closed through a successful OK in `Command1_Click`. The caller then restores the saved folder string and returns early when it did not. I prefer this to comparing folder strings before and after, because re-picking the same folder is still a real confirmation.

The main-window test that empties the list currently rejects the picker to reach the clear question. That path now stops early, so the test has to press OK ("Command1(0)") instead. OK probably accepts only a folder that exists, so the test first creates `folder / "gpx"` if it is missing. A file-actions test should pin that Cancel shows no messages and leaves the text box, `gpxfolder`, labels and list counts as they were.